Reading and saving setting.ini are kept as two separate hand-written lists of about fifty keys that must match in section, name and field. If a key is added to one list and forgotten in the other, a setting silently fails to load or fails to save. The key names, defaults and file text must stay exactly as earlier versions wrote them, so existing users' files still read the same. Separately, the DUD manager starts its server and live stream from whatever setting.ini last held, not from what the settings window set in the running program. It should use the program's current values.

Today ReadSetupConfig walks every key through two small lambdas, str and num, giving each key a default. SaveSetupConfig walks the same keys again through its own pair of lambdas that write. The two lists say the same thing twice and are not even in the same order: the save writes "saveto" after the hotkeys, while the read takes it before them. Nothing ties the lists together, so a new field can be read but never saved, or saved under a slightly different key name, and nobody notices until a user loses a setting.

I want one table that both functions walk. Each entry holds the section, the key, a pointer to the member of GLOBAL_PARAMS it fills, and its default. The fields come in four kinds. Plain int32_t numbers go through AfxGetProfileInt. Bools are stored as 0 or 1 and read as "not zero", which matches the old recAutoName and liveSaveFlv handling. QString texts go through AfxGetProfileString. hwCap is a taghwgpu that reads through Read and writes through Text. A std::variant of member pointers covers the four kinds, and std::visit with one overloaded lambda per kind handles each one. I could use an X-macro instead, but the variant keeps the compiler checking each field's type against the way it is read and written, and the table can stay constexpr. A static_assert on the count of 49 stops anyone from dropping a key by accident.

Defaults need care. Three texts, RECORD/saveto, PICTURE/saveto and LIVE/FLV-DIR, default to CPublic::GetMyVideoPath(). That value is only known at run time, so in the table a null text default means "the user's videos folder", and the read loop fills it in. HW-CAP keeps an empty default, which taghwgpu::Read turns into fifteen zeros, as it does now. The check on langFile that falls back to QMyLang::getDefaultName, and the fontName lookup, still run after the loop, because they depend on the value just read. The read keeps holding g_iniLock for the whole loop, and the save keeps its early return when g_pIni is null and its failure reporting afterwards.

The other half is QDudManagerDlg::onStartDUD. It calls AfxGetProfileInt for server-port, enable-live and the enc-* values, with defaults repeated by hand. Because those values live in g_Global once the program is running, the dialog should take dudServerPort, dudEnableLive, dudEncWidth, dudEncHeight, dudEncFps and dudEncBitrate from there. The bitrate is still divided by 1024 before it reaches ZD_StartDUD_live. The existing DUD tests set the port by writing the ini file, so they need to set g_Global instead. They probably also need to start the program through a shared helper rather than calling InitGlobalSettings directly.

Tests should pin down compatibility. One should write a setting.ini by hand where every key holds something other than its default. Its texts should include a comma, a blank and a non-ASCII letter, HW-CAP should hold fifteen numbers, and both switches should be 0. After ReadSetupConfig, every field should hold its value, and a SaveSetupConfig with nothing changed should reproduce the file byte for byte. A second test should check that a save into an empty file gives the same text earlier versions wrote. For the DUD dialog, a test should make setting.ini disagree with g_Global (a different port, live turned off, a different width) and check that starting uses the program's values.

Whether QSettings orders the output depends on the settings-file backend, which I still need to check. The table order itself should not matter for the bytes written, and the round-trip test will confirm that.